When the terminal answers a query, for example reporting its background colour, a window title or a capability, the answer arrives as an OSC, DCS, APC or PM string. The key decoder currently reads such strings as keystrokes: ESC ] turns into Alt-] and every byte after it is typed into whatever has focus. The same happens when the string starts with a C1 introducer. These answers should be swallowed whole, up to their terminator, so no stray text shows up. A lone ESC P or similar, with nothing following it, should still be Alt with that key.

Right now `AfterEsc` handles Esc, `[` and `O` itself and passes every other byte to `Begin` as Alt with that byte. So ESC ] 11;rgb:... BEL comes out as Alt-] followed by ordinary characters. `TakeCharacter` does the same for a whole decoded character: only C1 CSI and SS3 start a sequence, so 0x90, 0x9D, 0x9E and 0x9F are emitted as character keys, and the string's contents follow as text. What's missing is a decoder state that knows it is inside a control string and discards bytes until the string ends.

I'll add two stages to the `DecoderStage` enum. `ControlString` discards every byte. BEL ends the string, and CAN or SUB abort it; all three return to `Ground` without emitting anything. An Esc switches to `ControlStringEsc`. In that stage a `\` completes ST and returns to `Ground`. Any other byte means the Esc was really the start of a new key, so I set the stage to `AfterEsc` and return `EmitAndAgain(NoKey)`, which feeds the same byte again as if it followed a plain Esc. That way ESC ] 0;t ESC [ A still gives the Up key rather than losing it.

I'm not reusing the `ControlSequence` stage because it stops at the first final byte in 0x40..0x7E, and a title or colour string is full of letters. I'm also not storing the string's bytes in `Sequence`. Nothing reads them, and the strings can be long. `SequenceLength` only marks whether any byte of the string has arrived, and `Lead` records the byte after the Esc, or 0 for a C1 introducer. Both are set by a small `StartString` helper, which `AfterEsc` calls for `]`, `P`, `_` and `^`, and `TakeCharacter` calls for the four C1 introducers. The comment on `KeyDecoder` needs to describe these new meanings of `Lead` and `SequenceLength`.

The hard case is ambiguity with Alt keys. ESC P typed by hand is Alt-P, in the same way that `FlushDecoder` already treats a lone ESC O as Alt-O through `AltO`. So when a pause flushes the decoder in `ControlString` with a nonzero `Lead` and nothing received after it, I return `AltKey({d.Lead, 0})`. Once any byte of the string has come, or for a C1 introducer, a pause yields `NoKey`. An unterminated answer disappears instead of being typed half-way. Inside the string the bytes arrive raw, not UTF-8-decoded, so multi-byte text in a title can't trip the terminator checks: all its bytes are at least 0x80. A UTF-8-encoded C1 ST (0xC2 0x9C) is not treated as a terminator, and in the C1 DCS test the string is ended by ESC \.

`FeedDecoder` needs the two new dispatch cases. `FlushDecoder` needs the `ControlString` case. `ControlStringEsc` falls through to its default, which returns `NoKey`. I still need to check whether any other code switches over the stage enum and would now warn about the missing cases.

The test should cover each kind of string and each terminator, and check that the next key after it decodes normally. That means an OSC colour answer ended by BEL, a title ended by ST, a DCS capability answer, APC and PM strings, C1 OSC and DCS sent as UTF-8, a string cut off by CAN, and UTF-8 text inside a string. It also needs an Esc inside the string that starts an arrow key, an unterminated string that a pause removes without a trace, and ESC P alone giving Alt-P. For ESC ] alone, the expected result should depend on whether Alt-] counts as a key, so the test doesn't assume it does.